The derived law-number key is written as the bare string "VarLeiNumero" in every layout that produces or reads it. The CONVENIO layout still does this. A typo on either side goes unnoticed and leaves LEI_Numero silently empty. I want that key named in one place so both sides refer to it by a name the compiler checks.

In CONVENIO, a Derive step stores the result of lawReference under the literal "VarLeiNumero". The LEI_Numero column then reads it back with derived("VarLeiNumero"). The step and the column only agree because the two strings happen to match. The same pairing is repeated across the other layouts: DECRETO, AUTORIZACAO_ABERTURA_CREDITO, UNIDADE_ORCAMENTARIA, PROGRAMA, ADIANTAMENTO, CONSELHO_MUNICIPAL, CONTROLE_INTERNO_SCI and REMUNERACAO_RESPONSAVEL. Those layouts move to a shared LawNumber name. VarCPFCNPJ becomes PersonIdentifier and VarArqPDF becomes AttachmentFileName. CONVENIO should follow, using LawNumber in both places.

A local constant per file would still let the files drift apart, so one shared name is better. I'll leave the other literals here alone, such as "LeiNumero", "LeiAno" and "SomaParticipacoes", because each is used within this layout only. LawNumber probably has to be visible to this file, so its header include needs a look. A test should confirm that LEI_Numero in CONVENIO still carries the lawReference result.